Code that reads the file database detects a missing entry by comparing the returned string with the sentinel "-1". That sentinel is mixed into real attribute values, so callers either repeat the check or miss it. Callers need a clear way to ask whether a path has an entry and to read an attribute without the sentinel.

In ListViewActionMenu::platformName I build a key with FileDatabase::keyForPath and call updateStamp(key). If the result equals a local kNoEntry constant "-1", I return an empty string. Otherwise I read entryValue(key, "name"). The same "-1" convention is spread through the module. Some callers check it on the update stamp, some on the name, and some never check it, so a missing entry can show up as the literal "-1". I want a typed look-up instead. hasEntry tells whether the path has an entry. entryAttribute returns an attribute, or "" when there is no entry. entryValue keeps its old contract for callers that may still expect "-1".

Here the logic is unchanged: return empty without an entry, otherwise return the name. The local kNoEntry becomes unused and can go. Other callers switch the same way, and recordExchange should test hasEntry before it sets the stamp. A test should pin down two cases: a path with no entry gives an empty platform name, and an existing entry returns its name, including an empty one.